When the system refuses to start a blocking-pool thread, whether from a thread limit or from lack of memory, a blocking job today can go wrong: the error may escape to the caller, or the job may sit with no thread to run it, so an awaiting caller never gets an answer. A job that cannot run should be dropped before submission returns, and callers should be told why. Jobs should still wait when a thread exists to take them later. A runtime whose users depend on the pool should be able to ask for blocking threads at creation and be refused if they cannot start.

Right now `BlockingPool::submit` documents only one failure: after shutdown, the job is dropped and false comes back. The pool grows by constructing `std::thread` itself. That constructor throws `std::system_error` when the system refuses, and `bad_alloc` when there is no memory for the thread's state. I still need to check exactly where such a throw lands today. Probably it either leaves `submit` or leaves the job queued with nothing to run it. Either way, `spawn_blocking` can end up awaiting a job that never runs or is never released.

I'll route thread creation through an injectable starter, with `std::thread` as the default when it is empty. That gives tests a way to make starts fail. Growth goes through `grow_locked`, which runs under `m_` and turns the throw into a `Result` carrying the system's reason. Then `submit` decides. If the start fails but a pool thread already exists, the job queues for it. If no thread exists, or the pool is shut down, or queueing itself runs out of memory, the job is destroyed before `submit` returns false, so its destructor-based guards answer the owner. I prefer this to letting the exception propagate. Callers such as `spawn_blocking` already treat false as "dropped", and it now reports Cancelled with the `kBlockingJobDropped` text.

I'll add a public `start_thread` so `Runtime::create` can start the minimum number of blocking threads up front, capped at the maximum. It has to do this before any worker runs, and on failure it must shut the pool down. Otherwise an already-started thread holding the core's keepalive would keep the core waiting for good.

Tests should cover both kinds of refusal. With zero threads allowed, the job must be gone when `submit` returns, `thread_count` must be 0, and `start_thread` must fail with a non-empty reason. With one thread allowed and kept busy, further jobs must queue and all of them must run. Runtime creation with a refused minimum must fail, and its error must start with "cannot start a blocking thread: ".